When a brush file is overwritten, appended to or touched where it sits, the search's observers hear nothing, so whatever shows that file keeps its stale content. Each in-place write should reach observers as a single change to that file's path so it can be read again.

Today an IN_CLOSE_WRITE on a known file goes through `changeItem`, landing in the same `changed` list that carries renames and moves. `BrushFileSearchImpl` hands that list to `changedFiles`, which probably only acts when the path differs. Since a rewritten file keeps its path, observers get nothing, which is what the old test pinned down. Rather than teach `changedFiles` to guess which case it has, I give `FileIndexUpdate` its own `written` list. `LiveIndex` fills it through a new `writeItem`, and the search queues it as `Work::eWrite`, reporting `eItemsChanged` for each file's node path. Changed then keeps meaning "same item, new path".

Edge cases: a file added in the same batch is already new to receivers, so a write to it is dropped. Repeated writes collapse through a set. A removal takes the item out of the written list. `resumeUpdates`, `scheduleFlush` and `flush` must all count the new list, and `flush` must swap it out and clear its set.

Tests should check that both a truncating write and an append each produce exactly one "changed" report for the path. At the index level, a rewrite should show up in `written` and leave `changed` empty.